When a batch's "summary" names a "report" folder that does not exist, is not writable, or holds a file that cannot be replaced, nobody hears about it until every recorder has been set up and its report fails to write. The problem should be caught up front, while the answers are checked, with a message saying which folder or file is at fault.

Today SetupReport can only tell whether a path names a folder (namesFolder) and where a report goes inside it (pathFor). The batch check calls namesFolder to require that "report" names a folder in a batch, but nothing asks whether a report can actually be written there. I want a static placeError that takes the same file-or-folder and returns an empty string when the place is fine, or a message starting with "report":. It finds the folder, either the path itself or the file's parent, and rejects it if it is not a directory. Permission bits do not reliably predict a write, since a read-only disk or ACLs can still refuse it, so I create a QTemporaryFile there and quote its errorString if it fails. The probe removes itself.

When a single file is named and it already exists, I also check that it is writable, because being able to create a new file does not mean an existing one can be replaced. checkShared should call this only when "report" is set and names a folder, and prefix its result with the "summary" section. Tests should cover a missing folder, a read-only folder, a read-only existing file, and a good folder, which returns nothing.